Several tier-2 tests fill code blocks with pass data by hand. Each one builds a CodeBlockRecord, copies pass lengths and slopes into it and then stores it. These copies have already drifted apart: they fill coded bytes differently or not at all. I want one shared way for tests to do this, so the copies stop diverging.

Today TestPrecinct's constructor, the TileSource fixture and fill_blocks each do the same steps. They sum the pass lengths, reserve passes (count plus one) and data (total plus two), copy lengths, slopes, num_passes and missing_msbs, and then call store_from_record. The only real difference is the coded bytes. TestPrecinct uses k*13+i+b, TileSource uses (k*7+seed)%0xFF to keep 0xFF out, and fill_blocks leaves the data unset. I'll pull this into one helper declared in the tier-2 precincts test header next to make_passes. It takes the per-byte pattern as an optional std::function with a nullptr default, so fill_blocks can keep leaving data unset. A plain seed parameter would force a single formula, and it could not express the no-0xFF rule or the no-fill case.

The callers become one-liners. The two test files that no longer build records can drop their code_block_record.h include. The header needs <functional>. Each lambda must keep its exact expression, so existing expected bytes don't shift. Tests should still pass without any changed expectations.